Whenever a card is drawn, its text boxes are laid out again. On a sheet, the same card is painted many times, so the identical layout work is repeated for every copy. This makes sheet rendering slower than it needs to be. The full-size layout of a card's text boxes should be worked out once and reused while the card stays the same. The results must not change.

The renderer already keeps state across calls for other work: the QR text, symbol and error are held on the object, and there is a reuse path for pictures. Text boxes get nothing like that, so every paint of the same card would redo the layout. I will add a lookup that takes a CardState and returns one optional layout per placement row of the card's layout, from PlacementRows(live.layoutIndex). The layouts are computed at full size (divisor 1, from PrintImageSize and FullSizeArea) so any scale can reuse them. A row yields nothing when its box index is negative, at or beyond kTextBoxCount, or at or beyond live.boxCount.

I key the cache on the whole CardState and compare it with the card last laid out. This is simpler than tracking which edits touch text, and it relies on CardState having equality. Without a QGuiApplication no fonts are available, so every row stays empty, while the state is still recorded as laid out. A test should check three things: repeated calls with an equal state return the stored layouts, a changed state triggers a fresh layout, and out-of-range boxes give empty rows. The drawing code still needs a look so it reads from this cache.